Opening a mechanism file gets very slow when many joints or links share the same number (uid). A file with thousands of joints under one uid, all joined to one link, takes far longer than its size warrants. Each link connection seems to rescan every part with that number and check it against the joints the link already holds, so load time grows much faster than the file does. Such files should open in time roughly proportional to their size. Which parts end up connected, in what order, and which links drives use must stay exactly as they are today.

Today the reader indexes joints and links by the number the file gives them, keeping a list per number. It resolves every reference through one helper, Find, which walks that list and returns the first part that passes a predicate. In ReadLinkConnection the predicate nests a second Find: for each candidate link with the key, it looks for the first joint with the key that `Candidate->Joints().Contains` says the link does not hold yet. ReadJointConnection does the same kind of scan for the first joint of the key that the link does hold. When N joints share a uid and all join one link, the k-th connection rescans k joints, and each Contains check probably walks the link's joint list too. So the whole load is at least quadratic and probably cubic in N.

The quadratic part is the rescanning of parts already used up. Link connections only ever add joints of a key to a link in list order: the first one not held, then the next. So the joints of a key that a link holds are always a prefix of that key's list. Because of that, I can replace the search with cursors. FJointCursors, keyed by (link, joint key), holds the index of the first joint of the key the link does not hold yet. FLinkCursors, keyed by (link key, joint key), holds the first link of the key that still lacks a joint of that key. A connection moves past a link only once that link's joint cursor is exhausted, which is exactly when the old Find would have skipped it. Each connection then costs amortised constant work plus a map lookup. I use std::map rather than unordered_map for these because std::pair has no standard hash, and a log-time lookup is fine here.

I am replacing Find itself with Parts, which returns the whole list for a number, or a static empty vector when no part has that number. With this, none of the callers needs a predicate. JointRef and LinkRef take the front of the list. ReadDrive keeps its rule that a drive never turns a link against itself by using std::find_if for the first link with linkidx1 other than Link0. ReadJointConnection no longer calls Contains. If the cursor for (Link, JointKey) exists and is above zero, the link holds a prefix of that key's joints, and the first of them is the front of the list. That is the joint the old scan would have found first. If the link is null, or the cursor is missing or zero, the connection is dropped as before. Looking up a null link in the map is harmless, because the null check rejects it anyway. The rest of the function, from FPlacedLinks onward, stays as it is.

The equivalence depends on no other path adding joints of a key to a link while connections are being read. I believe none does, but the rest of the reader still needs a look to confirm it. I should also check that the reader object, and so its cursor maps, is created fresh for each load. The benchmark reuses one parser across iterations, so stale cursors would show up there as silently missing connections.

Some edge cases keep their old behaviour. An unknown link or joint key produces an empty list, so nothing is joined. A connection repeated after every pairing is used up adds nothing, as before. When several links share a key, a link connection fills the first link with all joints of the key before it moves on to the next link.

Tests should cover files with repeated uids. With two links and several joints under shared numbers, the joints should land on the same links in the same order as before. A joint connection naming a link that never got the joint should be ignored. A drive whose linkidx1 equals linkidx0 should pick the second link with that number. The benchmark that generates 1000 and 10000 joints under one uid should show load time growing roughly linearly.